Extending a selection with Shift and the arrow, Home or End keys misbehaves in the extended DB grid. Shift+Left/Right always builds a rectangle from the current cell, discarding a column selection and ignoring where an existing rectangle's moving corner is. Shift+Up/Down only adds records, never removes them when going back, and Shift+Home/End does nothing useful unless record selection is allowed. Shift should extend whatever kind of selection already exists, and a record extension should behave like dragging from its anchor. Separately, a click on the grid while the filter editor refuses its text should do nothing.

Today `MoveToRecord` with `select` set knows one thing: if record bookmarks can be selected, it marks the current row and then steps one record at a time, marking each row it passes. It ignores what is already selected. With a rectangle, Shift+Down therefore starts marking records instead of growing the rectangle. Going back up never unmarks anything. In `KeyDown`, Shift+Left/Right with multi-select and rectangles allowed starts a rectangle if there is none, then extends it from `SelectedIndex()`. A column selection is thrown away and replaced, and an existing rectangle grows from the current cell, not from its far corner. Shift+Home/End only reaches `MoveToRecord` when `CanSelectType(gstRecordBookmarks)` holds.

The cause is that each key path chooses a selection kind by itself instead of asking `selection_->SelectionType()`. I'll read the kind first and dispatch on it in both places. For vertical moves with a rectangle, I go to the record of `Rect().ShiftCorner()`, make its column current, `MoveBy` the distance, and reselect with the extend flag. The far corner then travels and the current cell follows it. With columns or all selected, a vertical move just moves, since rows don't change such a selection. With no selection or record bookmarks, I use drag semantics. I keep `dragAnchor_`/`dragSelecting_` and let `DragRecordsBy` select moving away from the anchor and deselect moving back, which is probably the mouse-drag rule. A new anchor starts when the current kind isn't records, no extension is running, the anchor is null or no longer valid, or the current row isn't selected.

For horizontal moves the same dispatch applies. With columns, `SelectShift` grows from the column's `ShiftCol()`, or from `SelectedIndex()` if there is none. With records or all, Shift+Left/Right only changes the current column. With a rectangle I first go to the corner's record and start from the corner's column when it is non-negative, so repeated presses keep moving the same corner. Only without a selection does it start a new rectangle at the current cell. Shift+Home/End then loses its `CanSelectType` guard and, with multi-select, always goes through `MoveToRecord`, which now decides by kind. When nothing can be selected, it falls through to the existing plain-move path.

Dispatching on the kind inside these two functions beats adding more special cases at each key. Home/End, PageUp/Down and the arrows all funnel into `MoveToRecord` or the left/right block, so one decision point covers them all. Moving to the corner record needs guarding. I'll factor out a helper that skips a null bookmark, the current one, and one that `BookmarkValid` rejects. That way a deleted corner record leaves the cursor where it is rather than failing.

The filter-row fix is separate. When the inplace filter editor rejects its text on losing focus, the grid has taken focus but the press shouldn't select or move anything. The editor gets a `RefusedLeave()` accessor, and `MouseDown` returns early when it reports true. Where that flag is set and cleared lives in the editor's event handling, which I still need to check.

Tests should pin down several things. Shift+Down then Shift+Up returns to a single selected record. Shift+Down past the anchor and back above it deselects on the way. Shift+Right on a column selection adds the next visible column and keeps the rest. Shift+Up/Down on a rectangle grows it by rows from the far corner, with the current cell on that corner. Shift+Home/End extends a rectangle to the first or last record. A deleted corner record doesn't break the next extension. A mouse press during a refused filter leave leaves the selection untouched.